Saving a document from the server should never leave the user worse off than before. Today I can't be sure that a download that fails partway leaves the existing file intact. A dropped connection, a body shorter than its Content-Length, a large HTTP error page, a full disk or the session ending mid-download should leave the old file as it was, with the same content and permissions, and no stray files next to it. A successful save should keep the old file's permissions. Large bodies should go to disk as they arrive, not sit in memory until the end.

The save tool fetches a server URL and writes the body to a path inside the working folder. The existing tests only check the final content of the target, and that it is absent after HTTP failures, an expired session or a slow or stalled download. Nothing checks what happens to an existing file when a download breaks, whether permissions survive a replacement, or whether anything else is left in the folder. My guess is that the current code gathers the whole reply and then opens the target for writing. That holds the whole body in memory, and a write that fails halfway leaves a truncated file behind.

What I want is a temporary file in the same folder as the target. Bytes are written to it as they arrive, and only a complete, successful body gets renamed over the target. It has to be the same folder: a temporary file in the system temp directory could sit on another filesystem, where a rename stops being an atomic replace. The temporary file is created fresh, so it needs the old file's permissions copied onto it before the rename. Otherwise a file the user made group-readable would come back with default permissions. Every failure path has to remove the temporary file.

The failures worth covering come from different layers. A cut connection and a close-delimited body that ends short of its declared Content-Length are network errors. A 500 with a multi-megabyte page must be seen as an error and not saved. A write refused by the disk has to surface as its own message. I can produce that for real with RLIMIT_FSIZE set to 2 MiB while SIGXFSZ is ignored, so the write fails with EFBIG and the observation starts with "ERROR: File too large". I write a small FileSizeLimit class in the test that restores the limit and the signal handler afterwards. The last case is resetting m_session mid-stream, which tears down the network manager and the reply with it. The tool must clean up then too, and not write into a dead object.

For the failure tests to mean anything, the cut has to come after the client has actually written bytes to its temporary file. The pacing timer therefore sends 256 KiB pieces of a 6 MiB noise body. Once half has gone out, it waits until a non-empty temporary file appears, giving up after 20 seconds. The test then checks that this happened at all through cutAfterWriting. The noise comes from a seeded QRandomGenerator, so a truncated or reordered copy can never pass as equal.

For the success path, the test streams a 32 MiB body and holds back the end of the response until the folder contains exactly one temporary file of the full size. At that moment it records the target's bytes, which must still be the old version. This proves the body goes to disk before completion and that the target is only replaced at the end. Afterwards the folder should contain only doc.bin with the new body, and the observation should end in " (32768 KB)".

The existing tests gain a check that lists the folder, hidden entries included. replacesAnOldFile checks the permissions, and the HTTP-failure, unauthorized and stalled-download cases check that the folder is empty. That makes leftover temporaries a test failure everywhere, not only in the new cases. The report spool tests elsewhere use the same kind of file size limit for a similar guarantee about not replacing a file with a short one.